The subsystem that reads a dataset's spectrum and draws it as GIF and EPS pictures lives in a folder and namespace named "spectrum". That name says what the data is, not what the code produces, which confuses readers. The subsystem should be named "picture" throughout, and the layering test must still enforce the same boundaries afterwards.

kCore holds the subsystems that must stay free of UI includes, and kSubsystems holds every top-level folder the checker knows about. Both lists name "spectrum/" today. Once the folder moves to "picture/", files under it would match neither list. The core rule would then probably stop applying to them without any warning, so both lists have to be updated together. The crossing fixture in EachKindOfCrossingIsFound writes "spectrum/g.cpp" including "cli/options.hpp". If it keeps the old path, it no longer exercises a real core folder, and it could pass or fail for the wrong reason.

I am renaming rather than aliasing. Keeping both names in the lists would hide stale paths. Elsewhere, the headers become picture/drawing.hpp and picture/reading.hpp, and callers such as dataset intake switch to picture::read_spectrum, gif_of and eps_of. The test should still show that a core file under picture/ including cli/ is reported as a crossing. The other crossings and the window/qt/ok.cpp case should behave as before.